The physics pipeline header carries its own set of includes and forward declarations for every collaborator its step stages touch, so anyone reading it has to work out where the stages live. The header should point readers to the stage definitions and stop repeating those dependencies itself.

Today this header includes the broad-phase pair event, island solve data, step parameters and the real type. It then forward-declares BroadPhase, ColliderSet, EventSink, ImpulseJointSet, MultibodyJointSet, NarrowPhase, RigidBodySet, UserHooks, CcdSolver, IslandManager and QueryPipeline. The stages that use these types are probably now declared in step_stages.hpp. I will include that header instead, and extend the file comment to say where the stages are. That keeps one place that declares the pipeline's collaborators, so the two lists cannot drift apart.

The risk is that something still used here was only reachable through a removed include or forward declaration. I still need to check that step_stages.hpp brings in, or forward-declares, everything this header and the files that include it rely on, such as Real, StepParameters and the set types. The standard includes stay as they are. A build of every file that includes this header, plus the existing pipeline step tests, should pin down that nothing changed in behaviour.